The check for whether a directory entry holds its own repository follows the entry when it is a symbolic link. A symlink pointing at a repository is then treated as a nested repository. Only real directories that contain a .git directory or file should count.

Today holdsRepository builds the path "name/.git" and calls fstatat relative to dirFd with AT_SYMLINK_NOFOLLOW. That flag applies only to the last component, .git. The intermediate component, name, is always resolved. So if name is a symlink to a directory that contains .git, the check succeeds and the symlink is reported as a nested repository. That does not match treating only real subdirectories as repositories.

Instead I open name itself with openat and kDirFlags, keep it in a FileDescriptor so it closes on every path, and stat ".git" relative to that descriptor, still with AT_SYMLINK_NOFOLLOW. I need to confirm that kDirFlags includes O_NOFOLLOW and O_DIRECTORY. Otherwise a symlink or a plain file could still open. Any open failure makes the function return false, whether the entry is missing, not a directory, or unreadable. The S_ISDIR and S_ISREG test on .git stays as it is.

Tests should pin down three cases. A real directory with a .git directory returns true. A real directory with a .git file also returns true. A symlink to such a directory returns false.